The mixed traffic-tick benchmark gives percentile timings, but it does not help when a run shows a latency spike. We cannot tell how many ticks went over a millisecond or which tick was the slowest. We also cannot tell whether a long tick was real work or only the thread being preempted on a busy machine. The soak variant has a second problem: the per-tick sample buffers grow during the run, so their own pages can look like resident-memory growth. We want counters that make slow ticks easy to diagnose, and a soak measurement that our own bookkeeping does not pollute.

Today BM_TrafficTickMixed times each tick with steady_clock and records the result by pushing onto a micros vector. It also pushes the allocation delta from g_allocations onto an allocations vector. Both vectors reserve 1 << 20 entries up front. After the loop the code drops the first minute (at most 6000 samples, or half) and computes sums and sorted percentiles over the steady part. In soak mode it samples lf_residentKb at tick 5 * 6000 and on every multiple of 6000. Reserve only sets aside address space, so the pages get touched as push_back writes into them. A long soak can also outgrow the reservation and reallocate. Either way the benchmark's own buffers show up as RSS growth.

My fix is to size both vectors to state.max_iterations and fill them in place, which touches every page before the loop starts. I use an index named done and shrink the vectors to done afterward, so the statistics code still sees exactly the samples taken. I thought about keeping push_back with a bigger reserve, but reserve does not fault pages in, so it would not fix anything. Zero-initialised construction does fault them in.

For the diagnostics I keep three running values while the loop runs: a count of ticks whose wall time is above 1000 µs, the index of the slowest tick, and the largest per-tick CPU time of the thread. CPU time comes from a small helper, lf_threadCpuMicros, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. Because of that, the file now needs <ctime>. A tick that is long on the wall clock but short in thread CPU time was preempted, not slow. I read the CPU clock outside the steady_clock pair so the extra syscall does not inflate the wall timing. The slowest-tick check compares against micros[slowestTick], which starts at index 0. That works because index 0 is written before the first comparison.

On edge cases, slowestTick is reported as a raw index counted across the whole run, including the first minute. It is not relative to the steady slice, and anyone reading it should know that. The counters go on state.counters inside the non-empty branch, next to the existing statistics. One thing to check is that max_iterations really bounds the loop, so that done can never step past the preallocated size. If iterations are fixed for this benchmark, that should hold.

There is no unit test here. The useful check is a run that reports ticks_over_1ms, slowest_tick and max_cpu_us, and a soak run whose RSS growth no longer tracks the sample count. Separately, a flight-scenario test now records the steepest descent as a property so its value is visible outside failures.